When a query matches many items that tie on score, search still reads every posting of every matching term to pick the few it returns. It should read only the first few in tie-break order (heavier, then text, then payload), so broad queries stay fast.

Today each term's postings are sorted lightest first by `item_mass_`, and match stops reading once items can no longer reach its cutoff. That does nothing for equal items. Their tie-break order is weight, then text, then payload, so finding the first few means scanning them all. My fix is to rank every item once by that order into `tie_rank_` and fill `postings_` in that order. Every term's list then starts with the items a tie would prefer. The mass sort goes away, and the code that relied on lightest-first reading probably needs a look.

A query with several words still has to intersect their postings. For that I mark the items of a couple of filter words in bitmaps first, then walk the first word in rank order. For prefix expansions I also keep the ranges by position, since they nest like subtrees, each with the least typos around it. Tests should pin down that tied results come back in weight, text, payload order, with index as the final tie-break.